The connection defaults file (quendra-defaults.ini) is looked up in too many places. Today the program checks its own folder, then up to three parent folders, and finally the source tree's share folder. An installed program can therefore pick up a stray file from a parent folder such as /usr or from a leftover source tree, and never looks in the proper data folder. The startup gate also builds its own path beside the executable, so the two can disagree. The installed program should read the file only from its data folder, a build tree only from beside the executable, and nothing else.

The current FindConnectionDefaultsFile takes the executable folder and a fallback folder. It walks upward from the executable with cdUp up to ParentLevels (3) times and returns the file's path in the first folder holding a regular file of that name. After that it tries the fallback, which InstalledConnectionDefaults fills from QUENDRA_SOURCE_SHARE. StartupDefaultsFile in the startup code has its own copy of runningExecutableFolder and just joins ConnectionDefaultsFileName onto it. So the two ways of reaching the defaults file follow different rules, and for an installed binary in usr/bin neither one looks in usr/share/quendra.

I want one rule. The InstallLayout type knows the built bin folder and data folder, and its dataFolderFor(executableFolder) probably maps an installed executable folder to the data folder and anything else to itself. I'll add ConnectionDefaultsPath, which joins the file name onto that folder and returns the path even when the file is missing, because the startup code needs it that way. FindConnectionDefaultsFile becomes "that path if it is a regular file, else empty", and an empty executable folder gives empty. I'm dropping the parent walk and the source-share fallback on purpose. Widening the search instead would keep the stray-file problem. The shared RunningExecutableFolder replaces both local copies, so QCoreApplication no longer needs including in either file. The Qt translations lookup should use the same data-folder mapping.

There are two edge cases. One is an install reached through a symlink, such as bin linking to usr/bin on a merged /usr. It only resolves correctly if dataFolderFor compares canonical paths, and I still need to confirm that in InstallLayout. The other is a directory named like the defaults file sitting beside the program. It must not count, and the isFile check handles that.

The tests should use a temporary root with usr/bin, usr/share/quendra, build/src and a bin link. They should check that an installed program finds only the data-folder copy, directly or through the link, and never one beside itself or in usr. A build-tree program should find only the copy beside it, never one in a parent folder or in the data folder. A directory of that name must not count as the file.